The palette file page can already import and export palette files, but the editor's menu has no way to reach it through a file dialog. I want menu items that open a file picker starting in the palette folder, hand a chosen file to the current page for import or export, and change nothing when the dialog is cancelled.

Today the import and export work lives on the page. The earlier tests in this file pass a file path straight to the page. Nothing on the editor opens a dialog for them, and the UserInterface seam has no palette choosers, so the fake UI used in the tests cannot script one either. I'll add two editor entry points, importPaletteFromDialog and exportPaletteFromDialog. Each asks the UI for a path, passing a start folder that should be the palette folder, and forwards the path to the active page's existing import or export. An empty optional means the user cancelled, and it must return early with no side effects.

In the fake UI, the new choosers log a line and pop from paletteImports and paletteExports deques. The test should check four things: a cancel leaves the portrait page clean, a second import dirties it, and the exported .gpl reads back as 16 colours whose fourth matches the on-step value. The log should record exactly two import dialogs and one export dialog, in that order. I still need to check how the start folder is picked.